The GDI presenter stretches and redraws the full 800 x 600 frame every time, even when a frame is drawn at the size it is shown. Such frames should go to the window 1:1, redrawing only the parts that changed since the frame before, so that large frames cost less to present.

Today the header only declares the message hook, and the presenter keeps a single copy of the last 800 x 600 frame for repainting. That frame always goes out through StretchDIBits with the RGB565 bitfields. A frame drawn at window size would be copied whole each time, although usually only a few pixels change. I want one function that takes care of the bookkeeping. It updates a kept copy of the large frame and returns the rectangles that differ, so the drawing code can blit only those parts 1:1 with SetDIBitsToDevice. Putting it in the header lets it be tested without a window.

The edge cases matter. A first frame, or a kept copy of another size, must come back whole. When the caller passes changed RECTs, those RECTs are used as given: they are clamped to the frame, and pixels outside them are not taken. Otherwise the function finds the changed parts by comparing. The test should check that after every call the kept copy equals the frame, across random pixel changes. It should also check that every pixel that differed lies inside a returned part, because a missed pixel leaves the window stale. The presenter state also needs the kept copy, its size, and a flag for whether a large frame is showing.